Tests that check device names are refused with the reason "device" only try Z:\dev\zero under Wine. The file-names test also tries null and tty, so coverage differs between tests. Every device-refusal test should check the same set of Unix character devices present on the system.

Right now the document-open test opens "Z:\\dev\\zero" with CreateFileA and shares only FILE_SHARE_READ. If GetFileType reports FILE_TYPE_CHAR, it adds that one name with reason "device". The slope-view import test and the materials-file test copy the same block. The file-names test has a local HasCharacterDevice helper, which shares read and write and also tries "Z:\\dev\\null" and "Z:\\dev\\tty". So the four tests have drifted apart. Three of them never exercise null or tty.

I'll move the probe into the shared long-names support header as one inline function, CharacterDevices, and have each test append whatever it returns. I'm using the file-names version of the probe, with read-and-write sharing and all three names, so every test gets the wider set. If no device opens, for example off Wine, the list is empty and the tests keep only their fixed names. While I'm in that header, I'll factor the duplicated FindFirstFileW loop in Walk and Clear into a ForEach helper.